When a terminate signal arrives while the installed signal closures are still handling an earlier one, the process is killed outright. That can cut short work the first closure is finishing, such as saving a recording that was just stopped, and leave a half-written file. A repeat of the same signal, or a different watched signal, that arrives during handling should instead reach the closures, and the process should keep running until the first closure decides to end it.

Today the death test for this case expects that a second SIGTERM, sent from inside the closure handling the first, kills the process by SIGTERM. Only "handling 15" is printed before it dies, and the "survived" line never appears. So whatever state the handler is in after the first arrival, a repeat falls through to the default action. That is hostile to closures that do real work and turn the event loop while they finish, like completing, copying or rewriting a recording after a stop. A session manager or an impatient user sending the signal again would then destroy the very file the first closure is trying to save.

One option the code suggests is to block or ignore the signal while a closure runs. I reject that because later arrivals, including other watched signals such as SIGHUP, would be lost or deferred with no closure ever seeing them. I'd rather keep the signals flowing through the same event-loop delivery. A closure that processes events then receives the new arrivals nested inside itself. That means closures must tolerate reentrancy, and the first arrival keeps control of when the process ends.

The test should pin this down. The closure keeps a depth counter. At depth one it re-sends SIGTERM, turns the event loop, sends SIGHUP, turns it again, then prints "first done" and exits with code 3. The expected output is exactly "handling 15", "handling 15", "handling 1", "first done 15", in that order, with that exit code. Waiting has to go through processEventsFor rather than sleep, because delivery needs the loop. The fallback after exec should use _Exit so that static teardown cannot blur the exit code.